The save into the controller now refuses or reports many more situations: pending values that fail a check, a controller file that changed since it was read, a failed verification before sending or after writing, lines that could not be rewritten, a failed restore, refused imports, and the demo controller copy. Each of these messages needs a shipped text in both English and German. The shipped-data tests should fail if any of them is missing. They should also fail if a text in either table runs over a line break, because the rest of such a text is lost when the table is read.

The shipped-data test keeps a list, kFixedKeys, of every key the program asks for under a fixed name. BothLanguagesHaveEveryFixedKeyAndEveryDescription checks that both language tables carry each of these keys, along with the descriptions of the listed variables. That check only covers keys someone remembered to list. The guarded save now shows its own messages: the value checks, MadaChangedOnController, the verify failures, RestoreFailed, ImportRefusedValues, DemoControllerCopy and the rest. None of these is in the list yet. If one is missing from the German table, nothing fails, and the operator would probably see a bare key or an empty box at exactly the moment a write into the controller is refused.

I will append all of these keys to kFixedKeys, under a short comment that marks them as the checks of pending values and of the write into the controller. The list has been one key per line. With about twenty more entries that gets unwieldy, so I will pack it into filled lines. The content stays the same, only the layout changes. The en and de text tables have to get matching entries in the same change, or the existing test fails.

The second gap is harder to spot. A text table line is read as one key=text entry. If a translator breaks a long message across two lines, the key still exists, so the presence test passes. But the text stops at the break, and the following line is probably skipped or read as garbage. The new save messages are long and several get joined with CrLf in code, so this mistake is now more likely. I could teach the loader to accept continuation lines. I would rather keep the format strict, with one entry per line, and keep multi-line layout in code, as the save already does when it adds a cause or a key list. So the test enforces the format instead of widening it.

The new test, EveryTextTableLineIsOneEntry, reads ConfExtAxis.en.txt and ConfExtAxis.de.txt from TextFolder() with ReadFileLines, which needs common/FileIo.h. It asserts that the read succeeded for each language, since a missing file must not pass quietly. Then it expects every line to be empty, to start with '#', or to contain '='. The failure message names the language and the offending line, so a translator can find it at once.

There are edge cases in what this check accepts. A comment indented with spaces fails, because only the first character is tested. I accept that strictness. A continuation line that happens to contain '=' slips through. The check catches the common case, a plain sentence fragment, but not every break. I also need to check whether ReadFileLines strips a trailing CR. If it does not, an otherwise empty line would hold "\r" and fail wrongly. Probably it does, since other code reads these files through it, but that needs a look.

The test should pin down that every fixed key, old and new, exists in both languages, and that neither table has a line that is not a comment, not empty and not a key=text entry. The guarded save tests already look their messages up through T(). The presence test backs them up by making sure those lookups hit a real text in both languages.